The competition results page has its own hand-written dialog procedure. It handles text loading, combo refilling, caption and text-box colours, control anchoring on resize, key shortcuts, command routing and the file-browse fields by itself, and other pages repeat much of the same code. Any fix to one of these habits has to be copied to every page, and the pages have already begun to drift apart. I want the results page to use the shared page machinery the other pages are moving to. The user should see exactly the same behaviour: the same texts, lists, keys, buttons, resizing and browsing.

Today `ResultsPageProc` is a full switch over the page's messages. On WM_INITDIALOG it attaches the application and runs `OnInit`. It passes draw messages to `CommonDrawHandler`. PM_LOAD_TEXTS goes to `LoadTexts`, which loads the static texts and refills three combos (discipline, series, view), keeping each current selection or falling back to 0. WM_SHOWWINDOW goes to `OnShown` for colours, WM_SIZE to `OnSize`, and PM_KEY maps Enter, Esc, PageUp and PageDown. WM_COMMAND goes to a long `OnCommand`. None of this is specific to results except the table of controls and handlers, and the other pages carry near copies.

So I'll describe the page as data and hand it to one runner. The texts, the three combo lists, the keys, the plain button commands and the anchors become tables. The page keeps only the code that is truly its own: `OnInit`, `OnShown`, an `OnLayout` for the half-and-half split of the text box and list, and an `OnCommand` cut down to the radio buttons and the other cases the tables don't cover. I could instead keep the procedure and just pull out helpers. That would still leave every page owning the same switch, and the switch is where the drift happens.

Several details have to carry over exactly. PageUp called `StepText(page, app, 1)` and PageDown called it with -1, so the shared key-to-step mapping must give those same signs. Back went to `GoToPage(page, PAGE_COMPETITIONS_MENU, false)`, and the command table's page entry needs to do the same. The view combo was all discipline texts followed by the overall text, and `kOverallView` equals `kDisciplines` as the last item. The fixed view list I write has three discipline entries plus overall, so that matches only if `kDisciplineTexts` has three entries, which I need to confirm. PM_CLOSING returned TRUE and WM_SHOWWINDOW returned FALSE; the runner should keep both.

Resizing needs the most care. `OnSize` bailed out until `s.laidOut` was set at the end of `OnInit`, because the control boxes weren't captured before then. That flag is going away, so I need to check that the runner never calls layout before init has finished. It should also save the client size through the kept-size pointers into `app.results` and invalidate the children, as `OnSize` did. The anchor flags should map onto named modes: caption and verdict follow the width, Copy follows the height, Back, Mark and Delete stay at the bottom left, and Export stays at the bottom right.

The two browse handlers and the path limits move to a shared file-field description, and `kMaxPath` is replaced by the shared maximum in `FieldText`. One thing to check: results passed `app.mainWindow` as the dialog owner, while the player page passed the page, so I need to see which owner the shared browse uses. `BrowseControl` must still do nothing when the user cancels, and only then select the file radio button and reload. `OnShown` keeps the verdict and score colours but takes the caption and text-box look from the shared helpers. Since `LanguageWin.h` is no longer used directly, its include goes.

Tests should pin down the PageUp and PageDown step directions, Enter clicking Mark and Esc clicking Back, and the combo contents and kept selection after a language reload. They should check that the window's controls sit where they did after a resize, with the text box and list splitting the extra height. Finally, cancelling either browse dialog should leave the path fields unchanged.